In the payout simulation chart, the profit curve and the doubling-stake (ＭＧ利益) curve share one vertical scale. The doubling curve can be far larger, so it flattens the ordinary profit line. Each curve should get its own vertical axis, with the doubling one on the right, so both stay readable.

Right now showChart builds both series and tracks a single low/high range that takes in both p.profit and p.mgProfit. So one value axis spans both curves, and when the martingale swings are large the plain profit line sits near flat. I plan to track mgLow/mgHigh separately and build two value axes. The profit axis aligns left and attaches to that series. The martingale axis aligns right and attaches only when doubling is on. Large amounts get drawn in 万円 so the labels stay short. This needs a helper that picks the divisor, and the series values then have to be divided by the same factor.

In the test, I want to pin the layout down. Each series must have a vertical axis among its attachedAxes. The profit axis must be AlignLeft and the doubling axis AlignRight. The test also needs the QAbstractAxis include. The existing point checks stay as they are: at(3) is 1000 − 700 and at(12) is 1200. Those values are in plain yen, so the small test amounts must not be scaled, because they are below the threshold.